Splitting a file by a key column keeps only a couple of hundred piece files open at once. When a key has many distinct values, pieces get closed and reopened over and over, sometimes for every record, which makes such splits very slow. The splitter should keep as many pieces open as the system allows, while leaving enough descriptors for the rest of the process. Memory for the piece buffers should stay bounded however many pieces are open.

Today `Prepare` sets `open_limit_` from `OpenPiecesLimit` alone, or to at most `kOpenCompressedPieces` when compressing. `kOpenPieces` is a fixed 256, and every piece buffers up to `kPieceBufferSize` (64 KiB) before `Put` flushes. With many key values, the open-pieces list keeps evicting and reopening files, and that is the main cost of a split by key. Simply raising the constant is not enough. The process descriptor limit may be lower than the value I want, and 64 KiB for each of thousands of pieces would use a lot of memory. So I raise `kOpenPieces` to 8192 and have a `TOpenFileLimit` ask for the lesser of that and `OpenPiecesLimit`, plus `kReservedFiles` (256). The splitter holds it in `file_limit_` for the whole run and resets it in `Close`. The open limit then becomes the smallest of `OpenPiecesLimit`, what the system granted minus the reserve (never below 16), and the per-codec cap. Compressed pieces stay at 16, because each one holds an encoder.

Buffers come from a total `kBufferBudget` of 64 MiB divided by `open_limit_`, clamped between 4 KiB and 64 KiB into `buffer_size_`. `Put` uses that size both for the flush threshold and for the direct-append path. Tests should check several things. When the system limit is low, the open limit falls back to what it allows. The 16 floor and the minimum of 1 must hold. `buffer_size_` must stay inside the clamp. Records as large as the buffer, or larger, must still be written whole and in order.